When a 28-pin chip is selected, the generated port setup code can still write TRISD and TRISE, which that chip does not have. This happens when a project marks port D or E as used. The output should only touch ports the chosen part actually has, so the code compiles for the chosen part.

BuildPortSetup loops over the ports and emits a TRIS assignment for every port whose used flag equals 1. It never asks whether the chosen part has that port. A project file can carry PortDUsed or PortEUsed set to 1, for example one saved with a 40-pin part and later switched to a 28-pin one. In that case set_port() writes registers the 28-pin part lacks.

The generator must not trust the stored flags, so I'm adding a PortExists(s, p) check to the skip condition, next to the used test. I could clear the flags when the chip changes, but stale project files would still slip through. Guarding at generation time is simpler and covers every path. The same check belongs in AnyPortUsed, so an unused-on-this-chip D or E doesn't pull in set_port() at all. The port form should also refuse to enable D or E on a 28-pin part.

A test should cover two cases. First, a 28-pin project with D and E marked used: the output has no TRISD or TRISE lines, and a project using only D or E gets no port section. Second, a 40-pin project still emits all five ports.